In the aggregate code, the word "spec" serves at once as a parser local, as a loop variable in the accumulator setup, and as a field of each accumulator state. The name is just `AggregateSpec` shortened, and it is reused for things with different roles, so the code is harder to follow than it should be. I want clearer, role-based names for the requested aggregate in the parser and in the accumulators. Behaviour must stay exactly the same: same parsing, deduplication, refusals and results.

Right now the aggregate-call parser builds an `AggregateSpec` in a local called `spec`. It starts as `Aggregate::CountRows` with column 0. It maps the function name to a kind and turns `count(*)` into `CountRows`. For any other argument it requires a plain column, which must be numeric unless the call is a count. It then looks for an equal entry in `plan_.aggregates`, appends the spec only if none matches, and emits an `Aggregate` plan node that points at that index. In the accumulators, the constructor loops over `plan.aggregates` with a loop variable also named `spec` and copies it into a `State` field that is also called `spec`. Reading `s.spec.kind` next to the type name gives no hint of what the value means.

I'll rename the parser local to `wanted`, since it describes what the query asks for. The accumulator loop variable becomes `wanted` as well, and the `State` field becomes `what`. A smaller rename of only the parser local would leave the field name as confusing as before, so I'm doing both. This is purely textual: no condition, order of checks or `throw Refused{}` path moves, and the equality-based deduplication still compares whole specs.

Renaming the field means every `s.spec` use in the accumulator file has to follow. That covers the per-pass switch, the merge of other states, and probably `value()` and anything else that reads the state. I still need to check the rest of that file and any other code that touches `State`. The compiler will catch any use I miss. No new test is needed; the existing aggregate tests should still pass unchanged. They should cover `count(*)` against `count(col)`, repeated identical aggregates sharing one index, and min/max/sum/avg results.